The jukebox's handlers reach the main window by string name. They look up widgets such as the time slider and the MMControl1 panel by their object names, and they switch timers by names like "Timer11". They also read and write the current song through a label.

A renamed or missing control or timer fails silently at runtime. The handlers also cannot be tested without building the real window. The jukebox should work on typed handles and on the window's state object instead.

Right now the Jukebox struct carries a QWidget form pointer that the transport uses to find controls by name through NamedWidgets. Timers are switched with literal strings like "Timer13". The song title lives in a QLabel found by the name "SongTitle", and code both sets and reads its text. A typo in any of these is invisible until that path runs. The coupling to real widgets is also what makes the handlers awkward to test.

I'll give Jukebox a Form1Model pointer in place of the label, so the song title goes through setSongTitle/songTitle. I'll also add a small struct of TimerTable::Handle values for the six timers the jukebox touches: 11, 12, 13, 16, 21 and 23. The form pointer stays, but only as a parent for what the jukebox opens. Widget visibility moves to a view interface that the transport takes. Handles have to come from where the window registers its timers, probably addForm1Timers, indexed by a Form1Timer enum.

A test fixture can then wire handlers to the handles directly. Tests should pin down that play enables 11 and 16, disables 21 and 23, and shows the right pieces.